Converting ISO text to a date value is slower than it needs to be for the most common input, a plain DATE column of the form "yyyy-mm-dd". Every such value goes through the general parser. Plain dates should be read quickly, with results identical to today's.

Today IsoParaDataHora handles every input the same way. It walks the string with the num lambda, checking bounds before each group of digits, and it is built to also cope with the longer forms the general parser accepts. That is fine for timestamps, but most values are probably bare dates of exactly 10 characters, and for those all the step-by-step work is overhead paid for each cell. I want to recognise that shape up front. If n is 10, there are dashes at positions 4 and 7, and every other position is a digit, I compute year, month and day directly and pass them to CompoeDataHora, the same composer the general path probably ends with. Anything that fails this check, including a 10-character string with other separators, falls through to the existing parser unchanged. I keep the fast path narrow rather than reworking the general parser, so its behaviour stays untouched.

Edge cases: impossible dates such as month 13 or day 00 still pass the digit test. I rely on CompoeDataHora returning NaN for them and report failure through !std::isnan. I should check that this matches what the general path does today for those inputs. The digit test casts the subtraction to unsigned so that a single comparison rejects characters on both sides of '0'..'9'. A test should feed many strings through both routes and expect equal results: valid dates, invalid months and days, letters in digit positions, and slashes or other separators at positions 4 and 7.